In the Move Device wizard, the operator can go on to move the device or part even when every reference lies on one line. Only afterwards does the fit fail, and by then the references can no longer be probed again. The wizard should catch this before the move, and it should also be able to say which pair falls outside tolerance after a fit.

At present the only check comes after the move, when `fitTargetsOntoReferences` is run. The turn about a line through collinear references cannot be fitted, so the run is lost at that point. I am adding `spanAPlane` so that `next()` can refuse the move while the references can still be re-probed. It takes the first reference and uses the longest offset from it as the line's direction, which is steadier than taking the first two points and trusting the arm's noise. It then asks whether any reference lies at least `spread` off that line, with the comparison being >=. I still need to check two edge cases. One is an empty container, because `position(0)` is read unconditionally. The other is what `perpendicularPart` does when the line direction is a zero vector, which happens when all the references coincide.

`firstPairBeyond` moves each target by `result` and returns the index of the first pair whose distance is strictly greater than the tolerance, or -1 if none is. It loops over the references' count, so it assumes the targets container is at least as long. That is probably true because pairs are kept in step, but I should confirm it. It is most likely meant for the new confirmation step. Tests should cover three things: collinear references keep the wizard on the references page and show the message; a reference exactly `spread` off the line is accepted; and `firstPairBeyond` returns the right index, including -1 when every pair is within tolerance.